In the form with three framed groups of rows, the column heads above the narrow delta and count columns (Label17 and Label18) get cut off. Each head is only one line high, so a caption longer than its column is clipped, and translated captions are hit hardest. Each head should show its whole caption over two lines, sit neatly above its column, and not overlap the first row of fields.

Right now each frame in Frame3D3 places Label17 at kAsDeltaLeft and Label18 at kAsPocetLeft. Both sit at top 300 with a height of 240 and a width of 1000, with no word wrap, so anything longer than the single line is clipped. The rows start at kAsRowTop = 600, which leaves little room above them. I want each head to take two lines: top 270, height 450, with word wrap on. Aligning the text left and bottom keeps a one-line caption sitting right over its column, not floating at the top of the taller box. The head now ends at 720, so the first row has to move down. I'm raising kAsRowTop to 750, keeping kAsRowStep at 345. Since every row's top comes from kAsRowTop, everything moves together.

Moving the rows down 150 twips pushes the last of the kAsRows rows toward the bottom of the frame, which is 4200 high. I still need to check that the last row, and any group spacing from kAsGroupRows, still fits inside it. The other choice was shrinking the font or abbreviating captions, but that hurts translations. Wrapping also matches how the sibling forms are handling their narrow heads. A test should check that both heads wrap, are bottom-aligned, and end above the first row's top.